Reading the assessment record in the report selection dialog shows a wait cursor, and the code resets it by hand: once in the normal path and once in the error path. The same pattern appears in several places. The cursor should be restored on every way out of the read, and always before an error message appears. Keeping that rule in one place means a new exit cannot leave the cursor stuck.

Right now ReportSelectionDialog::read calls QGuiApplication::setOverrideCursor before the try. It calls restoreOverrideCursor twice: once in the DataError catch, before Messages::showDataError, and once after the try. If AssessmentRecord::read threw anything other than DataError, the cursor would probably stay on the stack. The other call sites have the same shape, and ListWindow even defines a local RestoreCursor struct. So I'll use a shared scoped guard, WaitCursor, from gui/widgets.

I declare the guard inside the try block, not above it. That way it is destroyed when the try unwinds, so the cursor is back before the catch shows the message and calls reject(). That ordering is the thing a test should pin: the override cursor is cleared before the error dialog appears, and nothing is left on the stack after either path. The QGuiApplication include goes away. The other dialogs and hubs move to the same guard.